The stop request a worker polls (the stop token, the flag the window thread sets, and the never-stop variant for tools) is declared in a window-level header. A page fetch cannot see it, so it cannot be abandoned mid-transfer when the user stops. The stop types should be usable from low-level code such as the fetcher without pulling in window code.

Today this header declares StopToken, StopFlag and NeverStop next to RunFields and a forward declaration of TMyThread, and it includes the harvest CSV output header. The fetcher is gaining a PageFetcher that takes a const StopToken* and polls it during every transfer, so a stop abandons the page in hand. It would be wrong for the fetch code to include a window header just for that. I'll move the three classes, unchanged, into their own small common header in the same zbg namespace. This header then includes it, so code that uses StopFlag through this header keeps compiling without edits. I am not adding a forwarding alias or a second copy, because two definitions would drift apart.

<atomic> may now be unused here and probably belongs with the moved classes. That and the other includes of this header need a look. Other users of NeverStop, such as tools and benchmarks, should still resolve it through their includes. A test should pin down that StopFlag starts clear, that RequestStop makes StopRequested true, and that Clear resets it. It should also check that NeverStop never requests a stop, and that the fetcher includes the new header without any window dependency.